Callers that already hold a value's bytes in a padded buffer have no way to ask whether those bytes are exactly one number without copying them first. I want that check to run in place, so the cost of a value is its scan alone.

Today one whole-number check that skips conversion is the public isNumberValue, in the number-conversion source. It takes a string_view, makes a padded copy through onPaddedCopy, and then asks whether scanParts found a whole number ending exactly at the end. The statements are moving to a tokenizer that walks a buffer where the number scan can already read past the value, much as parseNumber does. Copying each value again there would be wasted work, and for long values that waste could be large. So I am adding a detail-level check beside parseWholeNumber. It takes the range [first, last), has the same readability requirement as parseNumber, and returns number.whole && number.end == last. It makes no conversion, because the conversion cannot refuse what the scan accepts whole.

With that check in place, the string_view version and its records.h include can probably come out of that source. Callers of isNumberValue still need a look. Tests should pin down that a value with trailing bytes is rejected, and that a signed value, a word value and a very long digit run are each accepted or rejected exactly as parseWholeNumber would accept or reject them.